Several test sources no longer match the project's clang-format style. There are over-long lines, initializer tables padded by hand, trailing comments aligned to columns that have since moved, a stray blank line, and wrapped calls that the formatter would lay out another way. Running the formatter over the tree produces noise in these files, and that noise hides real edits in review. I want the XBase foreign-file tests, the lexdb tool tests, the MemTable tests and the DbfTable tests brought into exact agreement with the formatter's output. No test behaviour should change.

Their layout, though, is not what clang-format produces. Some lines run past the column limit: the perl EXPECT_EQ, the refused-message EXPECT_NE, the `record` lambda's return, and the one-line Keys initializer in the collation test. Other spots were aligned by hand. The Row table uses irregular padding between its entries. The `xb::table` call wraps its field list under the opening parenthesis, and the FoxPro fields vector is broken where the formatter would keep it on one line. The formatter disagrees with each of these, so anyone who formats a neighbouring edit picks up unrelated churn.

The other test sources have the same problem. The lexdb tests have a wrapped command string and a multi-line expected output. The MemTable tests have a double blank line and drifting trailing `//` comments. The DbfTable tests have a packed `Case` table and multi-statement lambdas written on one line. I will fix them together so the whole set comes back clean in one pass.

I considered hand-tuning the layouts I prefer, such as the two-per-row Row table, and wrapping them in format-off guards. I am not doing that. The point is for the formatter to be the single authority, and guarded regions tend to decay. So I accept its output even where it is less pretty. The nested ternary in the FoxPro row builder becomes a column-aligned chain across several lines. The two-statement damaged-table lambdas open into blocks, one statement per line. The MemTable `fields` vector gets one FieldDef per line.

One output needs a close look. Inside `EXPECT_THROW(while (machine1.next()) {}, CdxError)`, the formatter sees macro arguments and rewrites the statement as `while (machine1.next()){}` with no space before the braces. It looks odd, but it is the same token sequence, so the macro expands to the same code. I will take it as given rather than restructure the assertion, because restructuring would change the test instead of only its layout.

The main hazard is that a reflow alters meaning. String literals must not be split or re-concatenated differently. The expected perl output, the lexdb tag listing, and the record bytes built from `padded` and the price fields have to stay byte-identical. The tag listing is already two adjacent literals, so moving them onto their own lines keeps the concatenation the same. Wrapping `ok` onto a continuation line is only whitespace. The aligned trailing comments in MemTable keep their text, as do the `// name taken` and `// null key` notes. The blank line removed in UniqueIndexesRefuseDuplicateKeys is one of two in a row, so the section break remains.

No new test is needed, since nothing about behaviour changes. The check is that every affected suite still passes: XBaseForeign, LexdbXBase, MemTable and DbfTable. The formatter run over these files should then report no differences. If the build runs a format check, these files should now pass it instead of being excluded.